The thumbnail list control wires up its behaviour with bare numbers. Its command handlers use 32785, 32796 and 23, its popup menu is resource 182, and its warning message is 899. Some of these numbers also appear in the thumbnail view, the selection list and other dialogs. A reader cannot tell what any of them means without looking it up, and a typo would go unnoticed. The two forwarding handlers are also near copies of each other. I want the control to refer to commands, menus and strings by meaningful shared names, with behaviour left exactly as it is.

Today the constructor of CThumbnailListCtrl registers three handlers. 32785 calls SelectAll(), and 32796 and 23 each check m_ctx and m_ctx->runCommand and then forward their own number. The Delete key builds a wxEVT_MENU event from kCmdDeleteImageFile and sends it up to the thumbnail view. The view itself handles the matching command by its own literal, 32795. ShowItemMenu builds popup menu 182, and CanOpenOnDoubleClick shows message 899 when the record type is neither 0 nor 3. The same 899 is used in the selection list's drop handling. The problem is the scatter of magic numbers across files, and a local constant here does not help the other users.

The shared header ids/VantorelIds.h, which the view, the selection list and the Z-calibration dialog also include, holds the names, grouped into cmd, menu, str, dlg and per-form namespaces. I use vtid::cmd::SelectAll, ImageInfo, AddToFocusBox and DeleteImageFile, vtid::menu::ThumbnailListMenu and vtid::str::GreyOrColourOnly here. Because both sides of the delete path then use vtid::cmd::DeleteImageFile, they cannot drift apart. I fold the two forwarding handlers into one loop over {ImageInfo, AddToFocusBox}, capturing the command by value, so each lambda forwards its own id. Capturing by reference would leave a dangling reference to the loop variable. I still need to check whether kCmdDeleteImageFile has other users before I drop its definition. The comment about the menu's 32795 still names the raw number and could be updated too.

The values must not change. Each name has to equal the literal it replaces: SelectAll 32785, ImageInfo 32796, AddToFocusBox 23, the menu 182, the string 899. The delete command name must also equal whatever kCmdDeleteImageFile held, which should match the 32795 the view handled. A test should send each command id to the control and confirm that the forwarded id reaches runCommand unchanged. It should also confirm that the Delete key still reaches the view's OnDeleteImageFile, and that a static assert pins the header values.